The application-server benchmark measures two things today: the full change-slip query for one slip type, and streaming every slip line in packets of 5,000 rows into a reader that touches each row. Neither shows what a report actually pays, because a report's data set takes the rows through a client data set. We want the benchmark to load the same rows that way as well, and to print the figures in the same form as the streaming case. That means the time to open, wall time and rows per second, and CPU time and rows per CPU second. The record and field counts should also be printed, so the result can be checked.

The benchmark prints wall and CPU figures for a one-packet query and for a streamed read. The streamed read goes through the data packets directly, with a reader that touches every row. No measured path uses the client-side data set machinery, so any cost added by buffering records into a client data set goes unmeasured. That machinery includes fetching packets on demand, decoding them into its own record store, and building fields. Reports take their data through that path, so it is the number we are missing.

I will add a third section after the streaming printout, inside its own block so the connection and data set are torn down before main returns. It opens a TSocketConnection to the local server and calls Connect with the same login array the app server expects. It then points a TClientDataSet at it through SetRemoteServer, with "Provider1", PacketRecords 5,000 to match the streaming case, and the change-slip query with "Where 1=1" so every row comes across. The timing brackets Open and then Last. Open alone fetches only the first packet, so I record its time separately. Last forces the rest of the packets to be fetched, so the total reflects loading everything. I reuse the existing timer and cpuMs helper so the figures are comparable with the lines above. The file needs the ClientDataSet header, and the comment at the top should list the new measurement.

An in-process connection would avoid socket cost. Whether the socket connection here actually runs in process, and whether "ZORV52S.Class1" resolves without a registry entry, still needs a look. Rows per second divides RecordCount by elapsed time, which is fine for any non-empty home. The output should be checked for a record count that matches the streamed row count, and for a sane field count. That confirms Last really fetched every packet.